Loading large PGN files from online sites is slower than it needs to be, because cleaning each comment allocates memory more than once. Nearly every move in such games carries a comment that holds only a clock command, and today each of these pays for growing a temporary copy without its commands and then a second string for the collapsed result, only to end up empty. Comments made of a single command should cost no allocation. Other comments should allocate only their result. The text produced must stay exactly as it is now, including for nested cases like "[[%a]%b]".

Today `commentText` makes a `withoutCommands` string. It appends each character, grows the string as it goes, and cuts it back with `resize(openCommand)` when a "]" closes an open "[%". It then passes that to `collapseWhiteSpace`, which reserves and appends into a second string. A comment like "[%clk 0:03:00]" therefore makes two heap strings, and the final result is empty. Multiplied by every move of every game in a big online export, that is a lot of needless allocation.

The common case can be caught before any of this. I trim PGN white space from both ends. If what is left starts with "[%" and its first "]" is its last character, the whole comment is one command and the answer is the empty string. This matches the general algorithm. Once "[%" is open at the start, nothing before the first "]" can open a second command or close early. The closing "]" cuts the text back to the leading white space, and collapsing drops any leading or trailing white space because a blank is only pending after something has been written. Anything else, such as "[%a] [%b]" or text around a command, takes the general path.

For the general path I split the work into two helpers that write into a caller-supplied `char*` and return a length. I do not want to just shrink the old string code. Removing commands never writes past the index being read, so a buffer the size of the comment is enough. Collapsing never lets the write position overtake the read position, because each output character, blank or not, is paid for by at least one input character. That lets collapsing run in place on the same buffer. Comments up to a fixed size use a stack array, and longer ones fall back to a `std::string` of the comment's size. For comments that fit the stack array, the final `std::string` is then the only allocation. `collapseWhiteSpace` keeps its signature and reuses the in-place helper on a string sized to its input. Callers should not need to change, though I still want to check them. This is probably one piece of a wider pass over allocation during PGN loading.

Edge cases to keep in mind: an empty comment or one of only white space must give empty output. "[%" with no closing "]" must be kept as text. A "]" with nothing open must be kept too. Nested forms like "[[%a]%b]" must still give the same text, and reading the output again must give the same text. The stack buffer is uninitialised, which is fine only because every byte read was written first.

Tests should compare the results against the current outputs over a spread of inputs. These include single-command comments with surrounding white space, multiple commands, nested and unterminated commands, and comments just under, at, and just over the stack buffer size so that both buffers are exercised. They should also check that applying `commentText` twice gives the same result.